When I mistype a common option after a subcommand, the "did you mean" hint often fails me. A swapped pair of letters, such as `--trace-levle`, gets no suggestion at all. The common options are also kept in a separate hand-written list that can drift from the usage text. I want swaps treated as a single slip, and I want suggestions drawn from the common options the usage text actually documents.

Today an unknown option is matched by `closestOption` against the subcommand's help text plus `kCommonOptions`, a short hand-kept string holding `--help`, `--trace-level` and `--trace-file`. That list duplicates what `kUsage` already documents, so any new common option has to be added in two places. I'll pass `kUsage` itself as the text to search and drop `kCommonOptions`. The usage text is multi-line, so an option can start right after a newline. The candidate scan in `closestOption` currently accepts only a space, `[` or `|` before the dash, so it has to accept any whitespace. Searching the whole usage text also brings in the subcommand names as `--tree` and the like. That seems harmless but is worth a look.

The second gap is in `editDistance`. It is plain Levenshtein, so `levle` against `level` costs two and probably falls outside whatever threshold `closestOption` applies. I'll extend it to count swapped neighbours as one edit, using a full matrix so I can look back two rows. The test should use `--trace-levle` and expect "did you mean --trace-level?". It should also keep the existing far-off cases, which must still get no suggestion.